The SinGengou value in the settings file is used as the new era name from 2019 with no checks at all. Because that name becomes part of the yearly data file names, a malformed value can produce bad file names and cause data to be mislaid. When the configured name is not a plain era name, the program should keep the built-in era name and write a line to the system log saying that the setting was ignored.

Right now DeriveEraNames sets EraNames[1] to the era of 2019-05-01 once today's year is past 2018. It then overwrites that with sinGengou whenever sinGengou is non-empty, whatever it contains. YearDataFileName builds file names from those era names, so an odd value goes straight into paths. I want one predicate, IsSinGengouRefused, that both DeriveEraNames and the callers use. It is true only when the year is past 2018, the value is non-empty, and IsPlainEraName rejects it. Before 2019 the setting isn't used at all, so nothing should be refused or logged. A second function, RefusedSinGengouLogText, returns the log line. Keeping the wording in one place lets both programs' main windows log the same text after deriving the era names. In one of them the log should probably be written only once the data folder exists.

While I'm here, PrevYearDataFileName has its own handling of the Heisei 31 rollover. I'll replace it with PreviousHeldYear so it shares era-year logic with the other code. LabelledItemKey can also return a reference to its static list entry instead of a copy; the header declaration has to change to match.

Tests should cover these points. A plain name is accepted from 2019 on. A malformed name is refused and leaves the built-in name. An empty value is never refused. Any value before 2019 is never refused. And going back one year from year 2 of the new era lands on the old era's last year.